The doc comment above the JetReopened test, UnderOtherInputsOfStep2ShowsNoneOfItsOldResults, is long and roundabout. I want it shorter and plainer, saying the same thing: stored results are never shown beside inputs they were not computed with, and the hint line explains why. The test's behaviour stays as it is.

The comment runs three lines and describes the scenario in a roundabout way. The test uses the template project's jet window. It computes under one traffic case of step 2 and reopens under another. Then it computes and reopens under the same case with a different natural wind. The comment's claim is that what the file holds is not shown beside inputs it was not computed with, and that the hint line says what changed. I keep both halves of that claim and both scenarios: the other case, and the same case with another natural wind. I compress them into two lines: no stored figure beside other inputs, and the hint says why.

Only the comment changes. The test body, its name and its assertions stay untouched, so nothing new needs pinning down. The step-2 hint test elsewhere loses its ZetaE row that expects "隧道入口损失系数ζe已由0.6变为0.5". Why that row goes still needs a look. The short comment says only "the hint says why" and names no particular input, so it does not depend on that row.